PNG and JPEG reading currently belongs only to the skin-picture loader. The window layer has to install its readers through that editor I/O module, which pulls editor headers into the window code. Any other code that holds an image cannot decode these formats at all. Picture decoding should be a general ability of the image itself. Skin loading should behave as it does today.

Today the skin-picture module keeps a static PictureDecoder behind InstalledDecoder(), and InstallPictureDecoder sets it. ReadSkinPicture sends Targa, PCX and BMP through LoadImageFile. For the other types it gives up when the type is negative or no decoder is installed. Otherwise it reads the whole file, calls the decoder, and clears the image itself when decoding fails. The window code calls ::editor::io::InstallPictureDecoder, so it has to include skin_picture.h. I want the decoder slot to live on C3dImage as a static setter, with an instance DecodePicture that clears the image first and clears it again on failure. That way every caller gets the guarantee of an empty image on failure, not only this loader.

The skin reader then keeps only its type check and asks the image to decode the bytes after ReadWholeFile succeeds. With no decoder installed it still returns false, because DecodePicture fails. The header loses its decoder typedef, the install function, and the functional and span includes. The Qt side switches to C3dImage::SetPictureDecoder. The test should reset through the new setter and still expect a PNG to fail with no decoder installed, while Targa keeps loading.